Simulated USB devices have no way to take part in isochronous transfers. The bus can schedule them, but there is nothing on the device-side interface for an isochronous IN or OUT request to reach. Audio- and video-style devices therefore cannot be modelled. Device models need a way to answer such transfers packet by packet, including lost packets. Existing devices without isochronous endpoints must keep compiling and behave sensibly.

The device-side interface in namespace kernel::usb handles control, bulk and interrupt traffic through one-shot Answers carrying a Handshake, an optional retry delay, and the resetEndpoint hook. None of this fits isochronous transfers. An isochronous transfer spans several frames, carries one packet per frame, and reports a status for each packet. The endpoint never NAKs or stalls, it just loses packets. The bus side is gaining isochronous URB handling with per-packet Status and Length, so the device needs a matching call. I'll add an isochIn that takes the list of per-packet maximum lengths and an isochOut that takes the list of packet spans. Each returns one result per packet: isochIn an ack with its data or an error, isochOut an ack or an error.

I'll give both calls default implementations instead of making them pure virtual. Then every existing device model keeps compiling, and a device without isochronous endpoints simply loses every packet. That lines up with the bus failing the URB only when all packets were lost.

Tests should pin down that the answer has exactly one entry per packet and that the default answers are all errors. The bus should also be checked for how it handles a device that returns more IN data than was asked for. I still need to look at that part.